Voicing analysis (getfvoicing) needs the whole signal and the whole F0 track in memory at once. Long recordings should be analysable piece by piece, with results identical to a whole-signal run. This matters because other stages are already moving to bounded-memory, block-by-block processing.

Today getfvoicing does two things in one call. It computes each frame's value from the samples around the frame's centre, then runs a median filter over the whole track. The first step is local, so it could run over views on a long signal in pieces. The median filter needs neighbouring frames, so it has to run across piece boundaries or over the finished track. I'll split the two steps into separately callable functions. getfvoicingraw gives the per-frame values. fvmediansmooth filters the whole track in place and returns 0. getfvoicing stays, probably as the raw step followed by the smoothing.

I'll also expose the filter's span, fvmedianlength = 5, so that a caller working in pieces knows how many frames of context a boundary needs. The raw step must depend only on the samples near each frame's centre, so any split gives the same values. A test should check that raw output computed in pieces and then smoothed matches getfvoicing bit for bit, including frames at the edges and very short tracks.